When a folder run overlaps photos on many workers, it reads photos ahead while another is being rendered and encoded. With large photos that means several full decoded pictures in memory at once, and nothing keeps their total in check. Eight workers on 48-megapixel photos could hold five or more at roughly 192 MB each. I want the decoded pictures a run holds at one time (read ahead, rendering, waiting for the encoder, or encoding) to stay within 512 MB, or within less on a machine that allows a smaller single picture. The run should still read ahead as far as that bound allows.

Right now the overlapping path in a folder run lets the workers read and decode photos ahead while one is rendered. With eight workers, four can be read while a fifth renders, and a decoded picture stays in memory until it has been encoded. Nothing counts those pictures together. For small photos this is harmless. At 8000 by 6000 pixels, though, each decoded picture is 8000 × 6000 × 4 bytes, and a handful of them alone runs past a gigabyte.

I would rather not fix this by lowering the worker count. Small photos gain from the overlap, and the cost depends on picture size, not on how many threads run. So the run needs to track what it holds as a count of pictures and a byte total. It should take on another read-ahead only while the total stays within the bound. The bound is 512 MB, capped by the largest picture size the machine allows (LargestPictureBytes). One picture must always be allowed, even when it alone exceeds the bound. Otherwise a single huge photo would never start. That is why the byte check only applies once more than one picture is held.

For the test I need to see those numbers from outside. I plan a hook on WaterVars, called with the pair (pictures, bytes) each time the held set changes. Because the run's lock is held during the call, calls never overlap. The fixture's TearDown has to clear the hook, the same way it already resets FolderRunWorkers and Tally, so no later test sees a stale lambda.

The test saves one solid 8000×6000 JPEG and copies it to seven more names. It turns off kept originals, thumbnails and metadata copying so that only pictures count, then runs with eight workers. It expects eight photos and no failures. It computes fit as the bound divided by the picture size, at least one, which comes to two on an ordinary machine. It checks that the most pictures held never exceeds fit, and that the most bytes held with more than one picture never exceeds the bound. A bound alone could be met by turning off read-ahead completely. So the test also requires that the run held at least min(fit, 2) pictures at some point, which shows it still reads ahead when memory allows. Creating large JPEGs makes the test slower, but smaller pictures would not reach the bound.